The settings file is handled badly in several real-world cases. One GBK line pasted into a UTF-8 file garbles the whole file. A short GBK value such as "值" is taken for UTF-8. Two copies of the program saving at the same moment can drop each other's keys. A crash mid-save leaves temporary files beside config.ini. A stored mail password sits in a world-readable file. I want each line to read correctly, mixed files to settle on one encoding, concurrent saves to lose nothing, crash leftovers cleaned up, and password-bearing files made owner-only. Tests should pin all of this down.

Today `Lines` decides the encoding once, for the whole file. It treats the file as UTF-8 if all of it is valid UTF-8 or it starts with a byte-order mark, and as GBK otherwise. `decode` then applies that single choice to every line. So one GBK line in an otherwise UTF-8 file turns the entire file into GBK, and every UTF-8 line becomes mojibake. The opposite mistake also happens. Short GBK text like D6 B5 ("值") is valid UTF-8, so a GBK file whose only non-ASCII value is that short is read as UTF-8 and shows Hebrew or Latin letters.

I will decode line by line. In a UTF-8 file, any valid UTF-8 line is UTF-8 and any other line is GBK. In a GBK file, a line counts as UTF-8 only when it is valid UTF-8 that also reads as Chinese: ASCII plus CJK, kana, Hangul, CJK punctuation and full-width forms. That check is what stops "值" being misread. The file counts as UTF-8 when it has a mark or when at least as many of its non-ASCII lines are UTF-8 text as are not. In that case a write converts its GBK lines to UTF-8, but only lines that round-trip through GBK, so a comment in a third encoding survives byte for byte.

I considered a simpler rule: a GBK file counts as UTF-8 if most of its bytes are valid UTF-8. It fails for the short-value case, and counting lines is easier to reason about. The existing mixed-file test changes meaning under the new rule. Half its non-ASCII lines are UTF-8, so the written key is now UTF-8, not GBK, and its expected bytes must change.

For concurrent saves, each write should take a lock and re-read the file under it, so the change it applies sits on top of whatever another copy just saved. The other module now pulls in `QLockFile`, which is probably the mechanism. Two more things need checking:
- A save cut off by a crash leaves a hidden temporary file named after config.ini. It needs to be cleared at start, and the cleanup must touch only names of the temporary's exact shape. `.config.ini.old` and `config.ini.bak` must stay.
- Config writes should set the file to mode 0600 when a non-empty SMTPPASSWORD remains after the save. Otherwise the file keeps its usual mode.

The lock has a side effect on `failedSaveKeepsTheOldFile`. That test caps the file size, and the lock file itself must be written under that cap. So I pad the starting content with a 300-character comment. The expected output after deleteKey is then "[DATA]" plus that comment. The test must still check that only config.ini is left in the folder, which also proves the lock file is gone.

The tests need to pin these cases down:
- A UTF-8 file with one GBK line reads both lines right and saves wholly as UTF-8.
- A GBK file whose only value is "值" stays GBK, and becomes UTF-8 whole when a character outside GBK is saved.
- Leftover cleanup removes only the temporary file and leaves config.ini unchanged.
- The permission cases cover a kept password, a newly saved one, an empty one and none, expecting 0600, 0600, 0644 and 0644.

Concurrency needs real processes. I will replace `QTEST_GUILESS_MAIN` with a custom `main`. Given `--save PATH PREFIX COUNT`, it writes COUNT keys into [EVEN] or [ODD] and prints any key it failed to save; otherwise it runs the test suite. The test starts three copies with 150 keys each, requires exit code 0 and empty output from each, then checks that every key exists, that the original GBK entry still reads correctly, and that no stray files remain.